When the user pages down through a long document with the keyboard or the wheel, syntax colouring does not keep up. The page below the view should be coloured at idle before it comes into sight. Lines scrolled past long ago should lose their colours so memory stays bounded. Today paging seems to leave the highlighter unaware that the view has moved.

Right now LazyHighlighter learns about scrolling from the vertical scroll bar's valueChanged signal, which it connects to followScroll. The control moves that scroll bar with the bar's signals blocked whenever it scrolls itself: paging, the wheel, and keeping the caret in view. So valueChanged never fires for the most common scrolls. The highlighter keeps working around the old position. It does not colour the page ahead, and it does not drop the far lines. Listening to the scroll bar harder cannot fix this. The reliable sign of a scroll is the updateRequest the QPlainTextEdit emits, whose second argument is the scrolled-by amount. I'll connect to that and call followScroll only when that amount is non-zero, so ordinary repaints do not reset anything. After that the QScrollBar include is no longer needed.

The test should page the way the control does. It triggers SliderPageStepAdd on the scroll bar twenty times, processes events, and waits for idle. Then it checks four things. The view is well past ten pages. A line about one page below the first visible line is already coloured as a ControlSequence. A line two pages from the top has no formats left. The coloured line count stays within three pages.